A map tag opened from a file that becomes read-only can still be changed in the map editor today. Marker editing, Clear, Undo and Redo, the colormap imports and some other menu commands are all still offered, and the Water tool's media height field takes whatever number the control reports, even for text that is not a number. A protected map should still be viewable and bandable, but nothing in it should change. Commands that would change it should be greyed out, and text that is not a number in the media height field should leave the current height alone.

The map form's editor object keeps its own `read_only` flag, but nothing keeps it in step with the form's `IsReadOnly()`. When the file turns read-only while the map is open, the editor still lets tool strokes, marker double-clicks and Clear change the map. I'll override `ReadOnlyChanged()` on the form to copy `IsReadOnly()` into `fEditor.read_only`. That probably makes the editor refuse changing strokes while band selection and looking around keep working, which is what the test relies on. I still need to check that the base form calls this hook when the file's protection flips and that `UpdateCommandButtons` reaches it.

The editor flag doesn't cover everything the form itself does. `Status()` currently enables Clear, Undo and Redo based only on selection and history, and enables the numbered commands 2003, 2004, 2016 and 2017 always or on their own conditions. I'll put a short early check at the top of `Status()` that disables that set of ids when the form is read-only. I'm not guessing what 2003 and 2004 do. The test expects them disabled, so they go in the list. A disabled menu item isn't enough on its own, because `Command()` can be called directly. So I'll guard the colormap imports there too and fold 2016 and 2017 into a single case. `EditMarker` needs the same early return, since a double-click on a marker opens the marker dialog and would otherwise write to `fMarkers`.

For media height, `GetNumber()` is lenient about bad text. Other forms are handling this by checking a refused flag, but this is just a tool setting and not tag data, so I'll use a field-text parse helper and only assign the height when parsing succeeds. Anything that isn't a number then leaves the previous value in place. The clamp to the `int16_t` range stays as it is.

The test should turn the file read-only on an already open map and confirm that tools and the width control stay enabled while `kNew` and the listed commands are disabled. It should drag with Band Grid, Terrain Type and Pull Grid and expect a band but no change. Then it should double-click a marker, select and Clear it, and check the marker count stays at four, `HasChanges()` is false and the stored bytes are unchanged after `ApplyFromControls`.